Skin chrome images only load when they are PNG files; BMP and other common formats are silently dropped. Each slot also decodes its image separately, so a skin that names one large picture in every slot decodes it again and again, with no limit on the skin's total. Chrome also shows in both light and dark mode even when a two-palette skin drew it only for its dark palette. Skin authors should be able to use other image formats, give optional light chrome under a "light" key, and have start-up cost stay bounded. The built-in terminal palette should also behave consistently.

Today `SkinResolver::loadChromeAsset` checks the path, reads the file with `FileIO::readRegularFile` up to `kMaxChromeImageBytes`, and passes the bytes to `ChromeImage::decodePng`, which uses cairo's PNG reader with `kMaxChromeImagePixels` as the per-side limit. Anything that is not a PNG fails. `resolveChrome` takes the whole `SkinChrome` and calls `loadChromeAsset` once per slot with no shared state. If a skin points every slot at the same 4096×4096 file, that file is read and decoded once per slot, and the skin as a whole has no pixel limit.

For formats, I'll move `ChromeImage` onto gdk-pixbuf's incremental loader and feed it the bytes in pieces. The headers come in the first piece, so a declared size over the limit stops the decoder before it reaches any pixel data. The old code only inspected the PNG signature and the IHDR chunk, and extending that by hand for each format doesn't scale. `ChromeImage::declaredSize` will report the header's size for any format the loader knows and return nothing for bytes that aren't an image. In the test I write the BMP with gdk-pixbuf itself, so the fixture matches what the reader accepts. I then overwrite the little-endian width at byte offsets 18 and 19 to declare 4097 and check that the load is refused.

For repeated decoding, I'll add `SkinResolver::ImageCache`. It maps each resolved real file path to a shared decoded image and keeps a remaining-pixel budget that defaults to `kMaxChromePixelsPerSkin`, which is one full-size image's area. Keying on the real path means "a.png" and "./a.png" share one entry. Failed files are stored as null entries too, so they aren't retried. `resolveChrome` creates one cache per resolution. `loadChromeAsset` takes an optional cache pointer and falls back to a cache of its own, so existing callers still get a budget. Cap insets, height and corner radius stay per slot; only the image is shared.

For modes, `resolveChrome` will take `ChromeSlots` directly, and a new `chromeForMode` will pick which slots to use. A "dual" skin's base chrome applies only in dark mode. A "single" skin's chrome applies in both modes. When the skin gives `light` slots, light mode uses those and dark mode uses the base slots. The test then has to change the two `resolveChrome(chrome, …)` calls to pass `chrome.slots`. The definition decoder also needs to accept an optional `light` object and ignore a malformed one instead of rejecting the whole file.

The built-in default variants will now carry a 16-entry `termAnsi`, so that assertion changes. A skin that sets only a terminal foreground keeps the built-in palette for its mode. A skin that sets its own background without a palette gets no `termAnsi`, probably because the built-in colours may not read well on an unknown background. How the resolver decides this still needs a careful look when I write it.

The tests should cover these points. First, BMP decoding gives the right size and first RGBA pixel, and an oversized header is refused. Second, with a budget of 100, one 8×8 image loads, a second path to it returns the same shared image with its own insets, and a different 8×8 file is refused. Third, a full-size image named by every slot decodes once and is shared, while a second image given to the badge slot no longer fits. The loop over the other slots assumes badge is the last slot, so I need to check the slot order. Fourth, the dual and single mode rules hold, both with and without light chrome.